Opening an image file next to an old version-1.2 presentation file loses its settings when the file is one of several with the same stem. The old "[Presentation2D]"/"[Presentation3D]" records name no image file, so every file of the stem (scan.001 and scan.002, or pair.007 and pair.spm) should open with them, just as a lone file does, until it saves a record of its own. Saving one file's record must not take them from the others. Separately, the panel's Load list hides one holder when a hand-spelled ".spm in capitals:" qualifier is present, so the user cannot pick it.

Today RecordSectionsToRead lists a file's own qualified section first. It adds the plain sections only when the place has no qualifier or the plain sections count as its own. That second step pushes the prefixed plain section (unless "Ver" is "1.2") and then the common section without the image's name. A file of a series has a qualifier and does not own the plain sections, so it never reaches the common section. As a result scan.001, scan.002 or pair.spm read nothing from an old scan.cnf or pair.cnf, while one.007 alone does. The 1.2 sections name no image file at all, so there is no reason to tie them to the single-file case.

I'll move the common section out of that condition so every place reads it last. The prefixed plain section stays under the old condition and keeps its "Ver" check. It has to remain the series' own-only concern, because a prefixed plain section may have been written by any file of the stem, while the 1.2 records by design belong to all of them. I'll add a `withCommon` flag that defaults to true, because the common section must not count as a file's own record. HoldsRecord, which goes by the one section RecordSectionToRead gives, becomes HoldsOwnRecord: it scans every section RecordSectionsToRead lists with `withCommon` false. Otherwise PlaceToLoadRecordFrom would return the image's own place as soon as it found an old 1.2 record, and HoldersOfRecord would skip the plain sections for a lone file. Both callers need the rename, and the header comment should say that the 1.2 sections serve every file of a stem that keeps none of its own.

The second problem is in ImageFileOfQualifier. With the capitals mark, the extension is only stripped of the mark. So ".spm in capitals:" yields scan.spm, which is the same label as ".spm:". The `add` lambda in HoldersOfRecord drops entries whose label already exists, so one of two holders with different sections silently vanishes from the choice. I'll make a marked extension with no capitals upper-case, leaving a mixed spelling like ".Mdt" as written. I'll also drop the label dedup, because holders with different sections should never fold into one. I prefer keeping both fixes over only changing the label mapping: dedup by label hides real records whenever two qualifiers map to one name.

Edge cases to keep in mind: a save of one file's record sets "Ver" anew. The other files must still read the common sections, so the save must leave those in the cnf. The test checks that the exact 2D/3D text survives. If the cnf is later version 2.1 with a prefixed "[Height_01_Presentation3D]", a series member still ignores it and reads the common values. The only file of its stem takes the prefixed 3D value and falls back to the common section for 2D. Qualifiers such as ".001:" must still map to "x.001".

Tests should cover a single file, a pair with different extensions, and a NanoScope series of three, all reading the old tilts. After the first file saves a new 3D tilt, that file reads (11, 55) and the rest still read (11, 33). They should also check the prefixed plain sections for a series against a lone file, and a table of qualifiers mapping to file names, including lower- and mixed-case extensions with the mark.

Finally, a panel-load test with "[.spm in capitals:...]" beside scan.spm's own record should show both "scan.SPM" and "scan.spm" and load the chosen angle. The same should hold after the panel itself saved scan.spm's record there, with no prompts raised.